With several workers evaluating trait subsets for the r(TE) convergence criterion, each worker's trait averages rebuild and keep their own copy of everything: the community trait matrix T, its normalised form, the column flags, and, for trait totals over typed OTUs, the candidate columns of W0 and the row totals. Outside the Mantel correlation, workers even redo the whole setup. This wastes memory and start-up time that grow with the number of workers. The read-only part should be built once and shared. Each worker should hold only what one subset writes, and memory estimates should report the shared and per-worker parts separately.

Today the `TraitAverages` constructor does everything for its own instance. It computes `raw_` from W0 and the trait matrix, either through `CommunityWeightedMeans` over a transposed W when unit totals are used or through `MatrixProdSelectMV`. It normalises `raw_` into `normalised_` and flags `columnMissing_`. When totals follow typed OTUs, it finds `totalsCandidates_` and fills `candidateW0_` and `rowTotals_`. It also allocates the scratch a subset writes: `compact_`, `masked_`, `work_`, `subsetOfT_`, `subsetDistances_`, and, when there are candidates, `leftOut_`, `adjustedRaw_` and `adjusted_`. Only the scratch depends on the subset. The rest is fixed by the data and settings, yet every worker copy of the convergence criterion builds and stores it again. Of these, `candidateW0_` can reach communities × OTUs doubles.

My plan is to move the fixed part into a plain struct, `TraitAveragesPrepared<TT>`, built from the same ctx, W0 and trait matrix with the same code. `TraitAverages` then gets a constructor that takes a const reference to such an object, which must outlive it. I'll keep the evaluation code untouched by giving `TraitAverages` const reference members under the old names (`raw_`, `normalised_`, `ofT_`, `columnMissing_`, `totalsCandidates_`, `candidateW0_`, `rowTotals_`), all bound to the prepared fields. Everything that reads those names keeps working. Anything that used to write them fails to compile, and that is a useful check that the fields really are read-only.

The existing constructor taking W0 and the trait matrix has to keep working for callers outside the worker path. It will delegate to a private constructor taking a `unique_ptr` to a freshly built prepared object. That one delegates in turn to the reference constructor and then moves the pointer into `owned_`. Moving the `unique_ptr` does not move the object it points to, so references bound inside the delegated constructor stay valid. `owned_` is declared before the references, so it is default-constructed first and assigned in the body.

`subsetDistances_` stays per worker even though it is built from `normalised_`. It is the distances' own copy, which a subset probably mutates, so I count it in the worker's bytes. I also need explicit instantiations of the struct and its templated constructor for both float and double, next to the existing ones.

For memory planning I'll add two static estimates. `Bytes` gives an upper bound for the shared part: two T-sized matrices, candidate W0 taken as if every OTU were a candidate, row totals, the per-trait vectors and the candidate indices. `WorkerBytes` covers the six T-sized matrices, the typed rows and a row, plus DT, the pair matrices and the per-trait sums when DT is stored. Dimensions are clamped at zero. The pair count uses `c - (c > 0)`, so zero communities cannot underflow an unsigned value.

On the criterion side, the convergence criterion should keep its primary for every worker, not only under Mantel. It should report `SharedBytes` from a prepared record holding the ecosystem side, W0, B and T's prepared part, and its worker estimate is rebuilt on `TraitAverages::WorkerBytes`. Other callers of `TraitAverages` still need a look to confirm they only use the public constructors.

Tests should check that a worker built from a shared prepared object gives exactly the same criterion values and DT as one that prepares itself. They should cover both the unit-totals path and the trait-totals path with typed-OTU candidates, and run several workers at once over one prepared object. They should also check that the byte estimates handle zero communities, OTUs or traits without overflow.